Painted windows can't show their own drop shadow today. The offscreen surface covers only the client area, so there is nowhere for a shadow to go. Right-to-left layout is only a flag: the paint context reports LAYOUT_RTL, but nothing is actually mirrored. There is also no way to draw a drop-down list or a hover tooltip above the control tree and have it take the mouse first. The layered and RTL settings never reach the window either. I want shadowed, mirrored windows with popups drawn on top, so that these dialogs look and behave like native ones.

Right now `EnsureOffscreen` makes a surface exactly the client size and creates `dc_` straight on it. `GetOffscreenBits` returns its first pixel, and `PresentFrame` gets the client width and height. `SetLayoutRTL` only calls `SetLayout` on the DC and repaints, so the drawing code sees the flag but the coordinates are never flipped. `SetLayered` just stores a bool and repaints. `FindControl(POINT)` only searches `root_`. Nothing paints after the tree, so a combo's list or a tooltip has no place to live except a separate window.

For the shadow I'll grow the surface by the window's shadow margin on every side. I'll draw the tree through a sub-surface made with `cairo_surface_create_for_rectangle`, offset by the margin. That way every control keeps drawing in plain client coordinates and nothing in the control code has to know about the margin. The other option is offsetting every paint call, or a second window for the shadow. Both spread the concern much further.

`GetOffscreenBits` still means "the client pixels", so it has to step past `margin` rows and `margin` pixels. `PresentFrame`, on the other hand, needs the whole surface and its full size. Dirty rectangles must be mapped into window pixels: mirrored when RTL, then shifted by the margin. `EnsureOffscreen` now takes the client size plus the margin, and it must also recreate the surface when only the margin changes.

When the surface is replaced, or the shadow's generation changes, I redraw the whole window, margin included, and present all of it. I also paint the shadow under each dirty client area before the tree. Rounded, transparent corners then show the shadow rather than nothing.

Mirroring becomes a cairo transform on `dc_`: translate by the client width (surface width minus twice the margin), then scale x by -1. I re-apply it whenever the DC is recreated or RTL flips. I also forward RTL and layered to the window, both on change and in `Init`, since `SetLayoutRTL`/`SetLayered` may run before the HWND exists. That way the window can mirror mouse positions and choose translucency.

Overlays are controls the manager does not own. They paint after the tree in order and are hit-tested first, topmost first. They are re-laid out at their current position when they need an update, because the root's `SetPos` won't reach them. Removing one repaints its old rectangle and forgets hover, press, focus and timers for its whole subtree. That is the same reaping `AddDelayedCleanup` does, so I'll pull the subtree walk into a shared helper.

`ReapObjects` must also drop any overlay entry pointing at a reaped control, or painting would touch a dead pointer. The tooltip is created per manager in the constructor. It is destroyed before `root_` in the destructor, because it probably refers to controls or timers. `HasTimer` lets it and tests ask whether a timer is running and with what period. After painting, a notify handler may have closed the window, so the window has to be looked up again before presenting rather than reusing the earlier pointer.

Beyond this file, the header needs the new members and the declarations. The window class needs `SetLayoutRTL`, `SetLayered`, `GetShadowMargin` and pixel-to-client mapping, and SDL hit-testing must treat the margin as outside the window.

Tests should pin down these behaviours:
- With a margin, `GetOffscreenBits` points at the client origin.
- An RTL control at the left draws on the right.
- Overlays win hit tests over the tree, the latest one first.
- `RemoveOverlay` clears hover and timers.
- `HasTimer` reports the period.
- Changing the shadow settings redraws and presents the full window.